The shared game-test fixture has grown more than the tests need. The modal-dialog router keeps a second record of every dialog beside its log, stores message captions that no test should depend on, and offers queueing and query helpers that hardly anyone uses. Opening the window is a separate step that every game test must remember. Meanwhile the hint tests keep their own private helpers for starting a rolled one-player game and answering the hint dialog, which other suites could use. I want a smaller fixture with one source of truth for what happened, and common setup steps shared by all suites, with no change to the behaviour under test.

The router currently records each dialog twice. Run pushes the template id into m_templates before it handles the dialog, and it also writes "dialog <id>", "prompt <text>" or "message <text>" lines into m_log. Count walks m_templates, and Queued and QueueEnd give callers extra ways into the queue. Message boxes are kept as Message structs with text and caption, and m_onMessage receives the newest struct. I want to drop m_templates and make Count read the log, counting the "dialog %1" entries, so there is one record. One catch needs a look before I rely on it. In the message branch, Run logs only "message <text>" and returns early. Unless something else also writes a "dialog" line for those boxes, Count on the message template gives a different answer than it does now. I need to check that no test counts template 136 that way, and how the start-up picture is logged.

Message boxes become a plain QStringList of their texts, and m_onMessage takes no arguments. A callback that wants the text can still read m_messages. The caption is the only thing lost. The hint test is the one place that checks it, and it can compare the whole list of texts against the expected list instead. QueueEnd is a thin wrapper over Queue, Queued has no real use, and PiecesLeft and PlayersFolder add little. I am removing all of them, and each caller has to switch to Queue directly or to the inline expression.

Every game test calls OpenWindow just before StartFirstGame. I am folding Dlg().Create() into StartFirstGame so the window cannot be forgotten. Any test that still calls OpenWindow first would then create the window twice, so every such call has to go. The hint fixture's StartRolledGame and TakeHint move up into GameTest. StartRolledGame defaults to no sounds and clears the "Add new player?" prompt before finishing the roll. TakeHint queues a click on template 135 and calls OnHint. The helper used to end with an ASSERT_NE on m_nBestValue. A fatal assert inside a helper only returns from the helper and does not stop the test, so that check belongs in the test that needs it, CostsTellsAndCounts.

LoadPlayer builds the players path from m_home.filePath("players/"). It should resolve to the same folder as the old path() plus "/players/", trailing slash included, but I should confirm that Load and CPlayerIndex::Read still accept it.

PossibleMoves gets a simpler operator table. It reads four flags into a bool array and takes the matching character from "+-*/". The order stays add, subtract, multiply, divide, so the list of moves and their order do not change, and tests that depend on that order stay valid.

The tests should show that nothing under test has moved. The hint table should still check the recorded hint counts, the exact message texts, or no messages after Cancel, and the state of the row after each kind of hint. ScoreMayFallBelowZero should run through the shared helper. I will also run the whole suite to catch any leftover OpenWindow, QueueEnd, Queued or PiecesLeft callers, and any Count call that relied on message boxes being counted.